Status pages can keep showing what they were built from before an outlet's trouble changed, until the cached copy ages out on its own. After a real change, the next request should get a freshly built page. Reminders of unchanged troubles should not force a rebuild.

Right now StatusPublisher holds the station's cache, its slots and a single-thread worker. Each cached slot carries a takenAt time, which probably decides when it is rebuilt. Nothing tells the publisher that an announcement has gone out, so a page serialized just before a change goes on being served. The notification gate and the alert forwarder are moving onto the evaluator's announcement chain with ordered stages, so I subscribe the publisher at its own status-cache stage rather than polling or adding a separate signal. On any passage whose occasion is not Reminder, I invalidate takenAt on every slot. That also catches a serialization already under way, since its result then counts as stale too.

I keep a reference to the station so the destructor can unsubscribe before waitForDone, which means no announcement can reach a half-destroyed object. I also need the evaluator and station headers. A test should check three things: a Change or Released passage leaves every slot stale, a Reminder leaves them as they were, and destroying the publisher removes its subscription.